When a link points to a page file that doesn't exist, the "Не могу открыть файл" error box shows the raw missing-file string. Users need the full, correctly encoded native path, including a readable Cyrillic book directory, to find the problem. The test should check the exact message.

In followShownPage, when the shown page stays on screen and show.missingFile is non-empty, the code concatenates the cp1251 prefix directly with missingFile. That value is probably a UTF-8 path with forward slashes. It gets glued into a cp1251 string, so any non-ASCII characters in the book location come out garbled, and separators may not match the platform. Converting the path through nativePath and then utf8ToCp1251 before joining it keeps the whole message in one encoding, matching the caption produced by w1251. I do this at the message-box call rather than in PageShow, because other consumers of missingFile probably still want the UTF-8 form.

The test currently only checks that the text starts with the prefix and contains "none.htm". That is too loose to catch an encoding or path-form error. I'll compare the entire text against the prefix plus utf8ToCp1251 of book + "/out/tree/summer/none.htm". That pins both the full path and its conversion. I still need to check that nativePath yields exactly that form on the test platform. The caption, the tree selection and currentPageName checks stay as they are.